The frame receive path has two failure behaviours that nothing pins down. First, when the driver's read fails with a status other than 4, the receive should end as a short receive (status 8), whatever the driver reported, after that single read and with no reply bytes kept. Second, a receive asked for more bytes than the frame buffer holds should be refused as a short receive before any read, leaving the device's queued bytes untouched and writing nothing past the buffer. Asking for exactly the buffer size must still read everything. Both rules need regression coverage.

The existing ReceiveFrame tests cover status 4: when it comes on the last read, the loop goes on and the whole frame is kept. Nothing says what happens with any other failing status, or with a length the buffer cannot hold. The wanted rule for the first case is that only 4 keeps the loop going. Any other status ends the receive as kShortReceive, no matter which code the driver gave, and leaves the receive buffer blank. The wanted rule for the second case is a refusal before reading, so queued reply bytes are not eaten and nothing lands past kFrameBufferSize. I still need to check that the receive routine really tests the length before its first FT_Read and maps every non-4 failure to the short status, rather than passing the driver code through.

For the status test I inject faults=fail@FT_Read with 1, 2, 3, 5 and 18. That covers both neighbours of 4 and one far value, with a SCOPED_TRACE so a failure names the status. Each case checks that LinkStatus was 0 after the send, then checks the short status after the receive, 12 blank bytes, and exactly one read. The single-read check shows the loop stopped instead of retrying.

For the size test I send 22 read requests, each queuing a 12-byte reply, so 264 bytes wait. That is enough for an unchecked read to overrun the buffer. I clear the recorded calls and ask for kFrameBufferSize + 1. I expect the short status, no reads at all, a blank buffer, and still 264 queued bytes. Then asking for exactly kFrameBufferSize must succeed with status 0 and consume that many bytes, which pins the bound as inclusive and rules out an off-by-one in the guard.